Running checkin, checkout, compare or report over a folder with many files gives no sign of how far it has got or which file it is on. Stop only ends the external program and does not end the command itself. At the end, nothing says how many items succeeded or failed, or which ones failed. Users need progress, a way to stop, and a summary.

Today RCSItem::Checkin, Checkout, Compare and Report each loop over children and OR together the child results. Nothing records how many items there are, which one is running, or which ones fail, and nothing in the loop checks for a stop request. The UI therefore has nothing to display, and the final status just says "complete". I want one shared loop that all four commands use, so the counting, failure tracking and stop check exist in one place rather than being copied four times. Each call passes a lambda for the per-child action and a verb such as "checked in" for the summary.

Recursion is the main edge case. Folders hold folders, so only the outermost loop should set the total and current name, and inner loops should still check the stop flag and break. A stop has to return a nonzero result. The counter must be reset when a command starts. The status bar and results dialog need to read this state under a lock. Tests should check the total comes only from the top level, that the failure list is capped, and that stopping ends the loop.